The sales module now has a point-of-sale screen and cashier register logic, but the session never makes their script functions available. Point-of-sale and cashier workflows therefore cannot call the logic they depend on. These functions need to be available in every session, alongside the existing sales and purchasing functions.

registerSessionFunctions in orv::app wires each module's script functions into a datastore::Session. It calls reports::registerReportsFunctions, sales::registerSalesFunctions and purchasing::registerPurchaseFunctions, among others. Nothing registers the point-of-sale or cashier logic yet. The screen registration side is gaining sales::registerPosScreens, and lookupAlias now treats a "VENTASPOS" screen like "VENTAS001" for the customer alias. So the POS screen will exist, but any script call it makes into POS or cashier functions would have no session function behind it.

The fix is to include sales/logic/pos_functions.h and sales/logic/cashier_registers.h and call sales::registerPosFunctions and sales::registerCashierFunctions. I'm putting them after purchasing so the existing order stays as it is. I'm keeping them as separate calls rather than folding them into registerSalesFunctions, which keeps the POS pieces self-contained. I still need to check whether any of these names clash with existing sales function names, since the later registration might override the earlier one. A test should build a session and confirm the POS and cashier functions resolve in it.